The whole-case benchmark still drives the example cases through the old driver internals. It builds driver::Files, opens the console in memory, makes a bearing::Workspace, calls driver::run_case and catches textio::RunEnd. The program no longer runs cases that way: it now reads, computes and writes its reports through the library's public entry points. The benchmark should measure a case the way the command runs it, with the reports written and the console log kept in memory. It should still report the sweep counters that are compared with the sweep benchmark. If the case is refused, it should fail clearly.

Today each iteration of run_example opens a memory console and calls driver::run_case with a fresh Workspace. It swallows textio::RunEnd, closes the files, and copies node_updates, sweeps and evaluations out of the workspace into the reported counters. That depends on Files, Options and the exception flow. run_program has dropped all of these in favour of zelbaros::write_reports, and driver.hpp has turned Case into Model. So the benchmark no longer matches what the program does and probably won't build against the new driver header.

Inside the timed loop I will call zelbaros::write_reports on the scratch directory. A ReportOptions has console_text pointing at a local std::string, so the log is kept rather than printed. This is the same call run_program makes, apart from where the console goes. I wrap the result in DoNotOptimize. write_reports does not hand the counters back in any obvious way, so I get them outside the loop. I call read_case once and then run(in.data, {nullptr, false}), which leaves no observer and no extra output, and take the Counters from that result. This assumes the in-memory run does the same sweeps as the run inside write_reports, which seems likely since the header says write_reports reads, runs and writes "exactly as the zelbaros command does". If read_case does not return Status::Finished, I call SkipWithError and return, so a broken example gives an error instead of silent zero counters. Earlier, a refusal just ended run_case through RunEnd and was timed like a normal run.

The benchmark now also times reading the case and writing the reports, which the old loop did too through run_case. The file's header comment needs to say this. A check worth keeping is that the demo case's counters stay equal to the ones the sweep benchmark is compared against.